Builds run from a terminal or script are invisible to halvio today. Only builds the app finds on its own are picked up. I want a command-line verb that wraps an arbitrary build command, optionally under a project name, so that its log is kept and the notch can show its outcome. Usage would be `halvio build [--name NAME] -- COMMAND [ARGS...]`, and the help text should mention it.

Right now CommandLine::run prints usage for the help case and rejects any verb that isn't in the fixed `verbs` list with an "unknown command" message. Every listed verb takes only a handful of words, and `out` carries their results. A build verb is different. Everything after `--` belongs to the wrapped command, and that tail is free-form. So I don't want to push it through the same dispatch and parsing as the other verbs. I'll give it its own `buildVerb` constant, checked before the `verbs.contains` test, and hand `arguments.mid(1)` straight to a separate BuildCommand::run in dev/BuildCommand.h. That keeps the existing verbs untouched, and the unknown-verb path behaves as before.

BuildCommand needs to know where to write logs. I'm giving it `Paths::standard()` plus a new `buildsFolder()` ("/Builds" under the root, one folder per project name). It gets only `err`, probably so the wrapped tool's own output isn't mixed with halvio's messages. I still need to check how BuildCommand relays the child's stdout. The usage string gains the build form.

Tests should pin down three things. First, `build` no longer yields "unknown command". Second, the arguments reach BuildCommand without the verb. Third, the usage text lists the new form. Argument edge cases, such as a missing `--`, an empty command, or `--name` with no value, belong in BuildCommand's own tests.